When findings are printed as JSON on the console, there is no structured record of the run itself. Readers cannot tell who ran it, when each command started and ended, how it ended, how much it printed, or which agent log it read. The JSON should carry a complete per-run record so tools can consume it.

MainController today keeps two parallel vectors: `processes` and `processRows`. From them it builds `commandOutputs` for the findings. That covers only the row, the name, heads of output and a could-not-start flag. Nothing keeps when the run started or which agent log file each test prints. So I add a `processLogFiles` vector alongside. `startTest` fills it from `test.logFile`, and `startTests` clears it with the others. I also add `runStartedAt`, stamped when a run begins. A new `runRecord()` assembles the account, ticket number, test domain, start time and one entry per command in start order.

Each entry pairs the row, the log file and the name with `Process::record()`. I keep the data in parallel vectors rather than folding it into Process. Row and log file are facts about the test, not the process. The three vectors must stay the same length, so every push and clear has to touch all of them. A test should check that a not-run test still gets an entry with its log file and a NotRun end. It should also check that an entry's index lines up with its row and log file.